The test that starts a private X server sometimes fails or runs against the wrong server when several test processes start at once. Each one looks for a display number without a socket or lock file and then starts Xvfb on it, but another server can claim the same number in between. The test should always end up on a display its own server actually holds, and still skip cleanly when Xvfb cannot start.

Today the fixture scans display numbers from 90 plus the pid modulo 50 up to 200. It picks the first one that has neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock, launches Xvfb on it, and waits up to 10s for the socket to appear. This is a check-then-use race. Two fixtures, or any other X server, can choose the same free number before either of them creates its lock. The socket check cannot tell the two apart either: it may see the other server's socket and report success. Guessing a number and retrying won't close the window. Only the server can claim a number atomically, and Xvfb already offers that through -displayfd.

So I make a pipe and pass its write end's number via -displayfd. Then I close my own copy of the write end, so that if Xvfb dies, reading hits end of file instead of hanging. I read the digits until a newline, polling each byte with a 10s timeout. I close the read end and set fDisplay to ":" plus the number. If no digits arrive, because of a timeout, EOF or a spawn failure, the test still skips with "Xvfb did not start". This depends on Spawn not closing inherited descriptors, which I should confirm. I no longer need the socket-path helper or WaitFor here. The check for the fix is to run many instances in parallel and see that each talks to its own server.